Muting the player bar does not hold up. When a learner mutes and then moves to another page, or another lesson's sound starts, the new sound sets the player's volume. Sound on then gives back the volume the muted player now reports, often 0, and not the level the learner chose. Leaving a page with a sound also hides the whole bar, even when muted, so the learner loses the speaker that turns the sound back on. The wanted outcome is that Sound on always restores the learner's level, and that the speaker and volume slider stay reachable while muted.

Today MuteMachine only remembers whether it is muted. Unmute takes the slider's position from the caller, and VolumeMoved is const: it posts 0 while muted and the position otherwise. Meanwhile the toolbar's SetVolumePos writes the player's volume straight into the slider every time a page's sound starts. A muted player reports 0, so the slider ends up at 0 and Unmute(GetPosition()) gives back 0. The cause is that nothing holds the learner's level. It sits only in a widget that sounds starting keep overwriting.

I'll make the level state inside the machine. VolumeMoved records it and still posts 0 while muted, so a move while muted picks the level Sound on will give. Unmute drops its argument and returns the stored level. A new SoundStarted(playerVolume) adopts the player's volume only when not muted, and returns the level either way, so SetVolumePos can pass the result to the slider. Level() lets the unmute handler put the slider back. I keep this in the machine rather than have the toolbar read the slider, because the slider is exactly what goes stale. The level starts at 0 and the first sound sets it. A level of 0 chosen before muting must stay 0 through Sound on.

For the bar I add PlayerBarViewFor(pageSound, muted). A page's sound shows the whole bar. With no sound it shows only the speaker and volume when muted, and hides otherwise. The view code's LeavePageSound uses it. The existing test's Unmute(90) call has to change. A table test should run Mute, Sound on, new sounds and slider moves in mixed orders, checking what each step posts, the level and the muted flag. That covers repeated Sound on, moves while muted and a zero level.